The help file lookup (the help.chm name and the fallback to help.html beside it) lives with the player's language files. It belongs with the shared controls language code instead, so the help command and the language tests reach it in one common place under the controls namespace.

At present this file holds HelpFile and HelpDocument next to LanguageFile. HelpFile builds "Lang/<langDir>/help.chm" under the program path. HelpDocument returns that .chm when it exists, otherwise help.html beside it when that exists, and otherwise the .chm name anyway. Only aHelpContentExecute and the languages test use them. I am moving both into controls/lang.h (and its source) rather than leaving thin forwarders here. Two copies would drift apart, and forwarders would keep the player header claiming help it no longer owns. LanguageFile and InstalledLanguages stay where they are.

So I delete the two definitions and their declarations and comments from the header. TForm1::aHelpContentExecute then calls controls::HelpDocument, and it still does not report a missing file. The test includes controls/lang.h and checks, for each shipped language, that controls::HelpDocument points to an existing file that differs from controls::HelpFile. That means the HTML fallback is what gets picked. The moved version must keep the same path building and fallback order, including swapping the last three characters of the .chm name for "html". Other callers of the old unqualified names, if any, still need a look.